Filtered indexes are recreated without their WHERE predicate, so they end up covering every row. A unique one could then reject rows the source table accepted. Each filtered index should get its own predicate. If that text cannot be found, the index should be skipped and the skip logged.

Today the object-text test file defines its own ValueRow helper, which builds a system object 60 value row with an optional off-row text pointer. The decoder changes let class-1 texts filed under a table with a positive sub-object id be kept as index filter predicates. The new test in the indexes test file has to build exactly those value rows, so a private copy of the helper inside the object-text test no longer fits. I'm moving ValueRow into the shared catalogrows helpers beside IndexRow and RsColRow, where it can call Put and Record without qualification. This test file then picks it up with a using declaration. That is better than duplicating the struct, because the byte layout and the offRow bit position would otherwise drift between two copies.

The object-text tests should behave the same, since the builder's body is unchanged. The new indexes test should pin down several cases: the predicate reaches a filtered index, a filtered index with no text is dropped, a plain index keeps an empty filter, and column texts still go to m_mapComputed.